The test hook that makes a chosen pwrite() fail with ENOSPC can only be cleared by switching off pwritesStayFailing(), and setting failPwrite() again does not clear it. Tests of a save that writes into the file itself, and must put the old content back when that write fails half-way, need to set up each failure from a clean start. Re-arming failPwrite(), or setting it to 0, should end any earlier run of failures.

Right now pwrite() counts failPwrite() down and fails the call that takes it from 1. A function-local static `tripped` holds the "keep failing" state. It is set when that call fails while pwritesStayFailing() is true, and it is cleared only by a later pwrite() that sees pwritesStayFailing() false. So the state lives apart from the countdown. Setting failPwrite() to 0 or to a new n does nothing to it. With stay-failing still on, every pwrite() keeps failing before the new countdown even starts, which makes sequences like "fail the write into the file, then let the restore succeed or fail" hard to stage. Reading pwritesStayFailing() on every call also means the flag's current value decides things, not its value when the countdown ran out.

I will fold the stuck state into the countdown itself. When the compare-exchange sees `left == 1` and pwritesStayFailing() is true, it stores -1 instead of 0. Any negative value then means "keep failing". Storing a new value in failPwrite() replaces it, and 0 means none fails. The decision to keep failing is made once, atomically, when the countdown runs out. The comment on failPwrite() needs to say so.

One edge case: turning pwritesStayFailing() off after the countdown has run out no longer stops the failures. Existing tests that relied on that probably need a look, and should reset failPwrite() instead. A test should pin down that after a stuck run, setting failPwrite() to 0 lets the next pwrite() succeed.